The reply-stream tests can pass while the parser is still broken. The chunked-feeding helper slices pieces out of one contiguous reply string, so a read past the end of a fed piece lands on the next bytes of that string and no sanitizer sees it. The test for packets handed over while they arrive uses only two small packets, so it never reaches the case where a packet spans many pieces and outlives the memory fed earlier. That case includes a packet whose later rows are separated by CRLF line breaks. The tests should catch overreads and cover that large-packet case.

Today the `streamed` helper walks the reply in steps of `piece` and passes `reply.data() + at` straight into `stream.feed`. Every slice points into the same buffer. If `ReplyStream` ever peeks one byte past the slice it was given, for example when it checks what follows a token at the end of a piece, it reads valid memory from the reply string and the sanitizer stays silent. I want each piece copied into its own `std::vector<char>` sized to exactly that piece, and `bytes.data()`/`bytes.size()` fed from the copy. An overread then hits the end of a heap allocation and the sanitizer reports it. The copy is freed when the loop iteration ends, so any pointer the stream keeps into fed memory past that point also becomes visible. I chose copying over a custom allocator or guard pages because it is the smallest change and keeps the helper's signature the same.

`APacketLoadsAlikeWhileItArrives` feeds 1000-byte steps and currently builds only two packets from `tillsPacket(20000)`. With `Handover::WhileArriving`, a packet can be given to a loader thread before it has fully arrived. Two modest packets never stress a packet that stays in flight across hundreds of feeds. I am adding a third, large packet built from `tillsPacket(0)` with 400000 rows. The first row has no separator, rows up to 300000 are joined with a comma, and the rest with ",\r\n". That exercises whitespace and CR/LF handling between rows well after handover has started. The packet count passed to the stream goes from 2 to 3, and the `tables` and `errors` arrays grow to three entries to match.

The existing cut at `reply.size() - 200` now falls inside the large packet's tail, within the CRLF rows, instead of inside the second packet. That is a useful truncation point: the error path has to fire cleanly while a loader is still consuming. Keeping the full-size cut confirms that all three tables load the same as they do in the non-streaming path.

The remaining assertions over the three tables probably need to loop over all entries rather than index two. I still need to check that part of the test body.